The shared test helper header still carries a small PNG-dimension reader, but nothing needs it any more. Dead helpers in a header get compiled into every test that includes it and confuse readers, so it should go away with no change to test behaviour.

The header holds a handful of inline test utilities: ReadFile, a PngSize helper that checks the PNG signature and the IHDR tag and then decodes the big-endian width and height at offsets 16 and 20, and a LocaleGuard. My understanding is that the tests that once checked image dimensions no longer do, so PngSize probably has no callers left. Before I delete it I still need to search the whole project for PngSize to confirm that. If a caller does turn up, I have to deal with it first, either by moving the logic next to that caller or by dropping the check.

I am not keeping it around "just in case". It is easy to write again if it is ever needed, and leaving dead code in a shared header invites misuse. Apart from that one function, ReadFile, LocaleGuard and the includes stay as they are. There is nothing new for a test to pin down. What matters is that the existing suite still builds and passes once the helper is gone.